The memory check for the all-axial-slices montage undercounts what a redraw holds at its peak. It counts only one picture and treats zooms below 100 % as 100 %. At any zoom other than 100 %, the redraw also holds the zoomed copy and the resampler's work space. As a result, layouts that really exceed the 512 MB budget get through. The check should count everything a redraw keeps, so oversized montages are refused honestly.

Today MontagePictureBytes returns 4 × (233·cols·scale) × (255·rows·scale), with scale clamped to at least 1. A 25 % zoom therefore costs the same as 100 %, and 300 % costs nine times as much. In fact the window keeps the 100 % montage in SliceBitmap and produces the zoomed picture from it. The zoom path also builds a 24-bit image, resamples into it and converts that back to 32 bits, so the real peak is the drawn montage plus extra copies. Before drawing, the previous Picture and SliceBitmap may also still be alive. I'll make the formula the drawn bytes plus 4 × the zoomed width × the zoomed height, plus a fixed 16 MiB allowance for the resampler's weights and row band. At 100 % it stays just the drawn bytes.

The rounding of the zoomed sides has to match what DrawAllSlices uses, so I'll expose it as a single ZoomedLength, round half to even, and have the window use it too. On the window side I'll resample directly RGB32→RGB32, which drops the 24-bit intermediate. I'll also release the old pictures first. On an empty montage the resampler's StmxError leaves the picture as it is.

The tests should pin the messages: 16×16 at 300 % becomes 597 MB, and 48×48 at 25 % becomes 571 MB. A view test should check that the held bytes stay within the estimate and that the zoomed pixels equal those of the old 24-bit path.